Two test files each carry their own identical helper that splits a fake player's recorded output into NUL-separated arguments. The copies can drift apart. Keep one shared version so every test that reads what a recording player received parses it the same way.

This test drives the player command line, the player check and the session start through the real /bin/sh, and checks that a recording player gets each track path as one unchanged argument. It decodes the recorded bytes with a local splitNul. That function builds up characters and pushes the current part at each NUL. Anything after the last NUL is dropped, so only NUL-terminated arguments count. The session test has a copy of the same function that differs only in its parameter name. I will move it into a shared test-support header, support/recorded_args.h, include that in both files, and delete the local copies.

The shared version has to keep the same behaviour: empty arguments survive as empty parts, and a trailing unterminated fragment is still ignored. Otherwise assertions on hostile paths could start passing or failing differently. I still need to check that the header's function name and signature match the call sites, or update them. The existing tests that compare recorded arguments already pin down this behaviour. Leftover blank lines where the old helpers were are harmless.